In mission mode, a minigame win that hints push to three wrong answers (two wrong answers plus a second hint) is still given the lowest grade's points. That win should have no grade and earn no points. The scoring and its test should both say so.

Right now UpdateEndGame in mission mode clamps m_iWrong to at most 2 and always calls AddPoints with kMinigameGrade0 plus that grade. So three or more wrong answers score the same as two. The comment calls this "a win of the lowest grade." That is the behaviour to drop. Only wrong counts 0, 1 and 2 map to real grades. A win reached through a second hint should award nothing. I will drop the clamp and guard the AddPoints call so it runs only when m_iWrong is between 0 and 2 inclusive, adding m_iWrong directly. Clamping to some other value would still award points. The lower bound is there so a negative count can never index below grade 0.

The mission-win test in this file should keep 0, 1 and 2 wrong answers at 10, 20 and 40 points. It should expect 0 for 3 wrong answers and add a case of 4 that also expects 0, so anything past the top grade earns nothing. The comment above the test needs the same wording as the one in the scoring code.